Packs are now meant to be byte-identical for a fixed key and time, so tests should stop blanking signatures before comparing. Release engineers also want every signature in an installer checked independently with OpenSSL, which needs each one's signed digest and r || s.

Today SignatureSpans only returns (offset, length) pairs for the image trailer, each entry's trailer (80 bytes for text, 40 for binary), the directory's and the outer one. The only use is ExpectSameButSignatures, which zeroes those bytes before comparing two packs. Now that signatures depend only on the key and the digest, the reproducibility test can compare whole files directly. What a verifying test needs is different: the byte range each signature covers, the MD5 over it, and the raw signature.

So I'll return a record per signature holding dataStart and dataEnd, a text flag, the digest and the signature. Text entries hash only printable bytes through Md5Printable. Their signature is hex inside the trailer, so it has to be parsed. The directory start is read little-endian from the self-extract trailer. The new test should get seven regions from the sample inputs and have openssl pkeyutl -verify accept each DER-encoded signature.